Job files saved on Windows are read wrongly. Only LF ends a line, so a CR LF line keeps its CR: a base name or take suffix then ends in an invisible CR that matches no file, and every refusal has to strip CRs before printing a token. A stray CR inside a line passes unnoticed. Lines ending in LF or CR LF should both be read cleanly, and a CR anywhere else should be refused with its file and line. Later refusals about crossfade entries, base names and edit order should also say which line of which file caused them.

Today Next_Line cuts the text at the next LF and nothing else, so on a CR LF file every line keeps its CR. The readers cope with that one by one. Base names and take suffixes keep it (the current tests expect "snare drum\r" and "A\r"). Is_Blank counts CRs as blank. Every refusal that quotes a token goes through Token, which trims trailing CRs so a terminal does not jump back over the message. The number parsers probably accept a trailing CR too, since the header says so. The result is a name with a hidden CR that can never match a file, and cleanup code spread across every refusal.

The cause is the line splitter, so that is where I fix it. Next_Line will treat LF and CR LF as line ends, and a CR at the very end of the text as well, because the last line may lack an LF. It drops that single CR. Any other CR in the line is refused there with the file name and line number. I could instead strip CRs in each reader, which is what Token partly does now. But that leaves every reader to make its own choice and keeps stray CRs in the data. No name or number ever legitimately holds a CR, so refusing one is cheaper than keeping it and harder to get wrong.

Since Next_Line is the place where a line is found, it should also count the lines. It takes a pointer to the caller's counter and increments it for every line it returns, blank ones included, so the numbers match what an editor shows. The loops in Check_RC and ReadEditFile stop counting for themselves. ReadBaseFile gets a counter for the first time. Next_Line also needs the file name for its refusal, which is why each reader passes RC_FILE, BASE_FILE or POINTS_FILE.

With CRs gone at the source, Token has nothing left to do except call Show, so I remove it and call Show directly. Show still escapes other control bytes. The out-of-range track refusal in Check_RC names no line today, so I add line_number to it.

Other code needs the line numbers too, so they have to be recorded. Check_RC gains track_lines and all_line and stores the line of each xf_tr and xf_all entry. ReadBaseFile gains a lines array, filled in step with the stored names. The caller in Read_Job_Files passes the job's arrays. Prepare_Job can then point at the source line when it refuses a crossfade type, when an edit is out of sequence or negative (Edit_Time already carries a line), and when it reports an xf_tr entry for a track beyond the job's count. When xf_all fills a track, that track's line should become all_line. The header comments about CRs staying in names and suffixes, and about blank lines holding CRs, need rewriting. The number parsers' CR tolerance probably needs a look now that it can never be triggered.

The tests should check several things. A list with a byte order mark, a blank " \r" line, CR LF lines and a final line ending in a bare CR must read as "kick", "snare drum" and "\tbass\t". A CR in the middle of a base.txt line must be refused with "line 2 holds a CR (carriage return) that ends no line". The points.txt suffixes must come back without CRs. The refusals must show the right line numbers, including a count that steps over blank lines.